A thread's end event is signalled as the thread's last act, and the waiter closes it right after its wait returns. Today Event::set can still touch the event after the waiter has woken and destroyed it. Signalling must not outlive that moment, and a test should guard it.

Event::set currently takes the mutex, returns early if signalled_ is already true, otherwise sets it, and then releases the lock before calling notify_all (manual reset) or waking a single waiter (auto reset). In the gap after the unlock, a waiter can see signalled_, return from wait, and destroy the Event. The notify call then runs on a dead condition variable. That is the ordering a thread's end event hits, because the waiter closes it immediately. The fix is to notify while the lock is still held, so the waiter cannot get past its wait and free the object until set has finished using it. The cost is a possible extra wakeup-then-block on the mutex, which I accept.

For the test I loop 200 rounds, alternating manual and auto reset. Each round heap-allocates the event, signals it from another thread, waits with kInfinite, resets the unique_ptr right away, and then joins. Under the sanitizer builds a regression shows up as a use-after-free report. This needs an include of memory.